In the bulk description step, a goods whose layout change fails (no text block, page cannot be rendered or written) also loses the copy into its short description. The copy should still happen, from the document text as stored, so one failed layout does not silently skip it.

Today `apply` does all the layout work inside the `changesLayout()` block, and each failure calls `fail` and returns early. The `appendixCopy` step sits after that block, so those returns skip it. Simply removing the returns is not enough. With `textCopy` on, the Description node may already hold the new short text when rendering or writing fails. Reading `root` at that point would copy text that was never stored.

So I read the stored Description text before any edit. I move the layout work into a private `applyLayout` that returns true only when the changed document was written. It returns false on every failure path, after logging through `fail`. The copy then reads the changed document when the layout was stored and the saved text otherwise. A document that does not parse still returns before any of this. The header comment needs updating along with the new declaration.

A test should cover two cases. A goods whose render fails, with `appendixCopy` on, still gets `descr` set. With `textCopy` also on, the short description comes from the original text, not the new one.